The auto-save timer's code depends on the app layer for its handle and lock types. Those types belong in core, so workspace services can build and be tested without the app layer. Tests should stop hand-writing their own recording app handles and use one shared fake.

Right now auto_save_tick and the AutoSaveTimer constructor take app::AppHandle and app::RwLocked<WorkspaceService>, and the header pulls in app/backend.hpp and app/shared.hpp. That ties workspace_service to the application layer only to get an emit/exit interface and a read/write lock wrapper. PollingService and MonitoringManager have the same tie. I want the handle and lock wrapper to live in core, reached through core/app_handle.hpp and core/locked.hpp. Then the signatures here use pellorin::AppHandle and pellorin::RwLocked directly. I'm moving the types down rather than keeping app:: aliases, because aliases would leave the include dependency in place.

The tick body stays the same. The due check still runs under the read lock, and a failed emit still goes to stderr. The tests should replace RecordingApp and ExitRecorder with FakeAppHandle. They need to keep checking the two "auto-save-requested null" lines, the exact "Failed to emit auto-save event: window gone" stderr text, and that close_app gives exit code 0. I still need to check every other app::Json and app:: usage.